The interop tests drive pymodbus through several separate helper scripts, each with its own positional argument order. The test that reads COUNT registers from FIRST with a chosen framing should use the same single pymodbus client as the other tests. That way one tool covers every framing, and keeping them in line is easier.

At present PymodbusRead calls a dedicated read script, PYMODBUS_READ. It passes the port, the framing, a unit of "1", then FIRST and COUNT, all positionally. Elsewhere the tests now launch PYMODBUS_CLIENT and PYMODBUS_SERVER with named options such as --framer, --data and --unit, and put the link after the options. So this read helper is left using an argument order that nothing else shares. I will switch it to PYTHON3 PYMODBUS_CLIENT --framer framing port FIRST COUNT. The framing values stay socket, rtu or ascii. The explicit "1" unit goes away, so the client probably has to default to unit 1. That needs a check in the client script, along with whether it accepts "socket" as a framer and trailing FIRST/COUNT positionals.

The output contract must stay the same. The helper still expects exit status 0 and trims stdout for comparison. So a test should pin down that every framing returns the same register text as before. If PYMODBUS_READ has no other users, its build definition can probably be dropped, but that needs a look first.